The command line's parser and its --help text each keep their own idea of which flags exist, and which verbs accept them. Because of that, a flag can be accepted by a verb that should refuse it, or be missing from the help and the manual page built from it. There should be one source of truth for every flag. A test should prove that each flag is accepted by exactly its verbs and appears in --help.

Today the rule flags live in a private table in the command-line source, with a name, what they take, a check box and a field. Options like --journal, --format and the new --jobs and script format are handled apart from that table, and the help text is written separately. I am moving everything into one table of CliFlag entries. Each entry carries the verbs it belongs to as a bit mask over kVerbNames, plus its argument name, help line and section, so the parser, --help and the completions all read the same data.

The test I am writing should iterate cliFlags(). For each flag it checks that help contains "--name", followed by "=" when the flag has an argument. Then, for each verb, it builds a command line. The value is the last item of flagChoices if the flag has fixed choices, "4" for Number, and "x" otherwise. Every verb but undo also gets a directory. Undo needs a journal, so --journal j is added unless the flag under test is journal itself. Parsing must succeed exactly when the verb's bit is set in flag.verbs.